The simulator's interactive console is awkward to use at a terminal. It has no line editing, history or completion. A mistyped directive marks the run as failed, which makes the exit status mean nothing. There is also no way to leave the console except end of input. The console should be pleasant to use by hand, and `quit`/`exit` should end it. Piped or scripted input should keep its current strict behaviour.

Today runConsole takes an istream and a prompt flag. It prints "kestrom> " through a small ask lambda and reads with readLine, both for directives and for the lines of a params block. Every ScenarioError sets tally_.error. The input is hard-wired to a stream, so a line editor can't be plugged in, and a typo at the terminal spoils the exit status. I'll put a LineSource interface in front of the reading. read(line, more) takes a flag so the source knows whether a params-block continuation is wanted. interactive() decides whether errors count. attach() hands the Session to the source for completion of verbs and handles. The stream case becomes StreamSource: it prompts only when prompt_ is set and more is false, and reports interactive() from that same flag. The existing istream overload then wraps it, so callers keep working. I prefer this to adding a second, editor-specific loop, because the params-block handling should exist only once.

Quitting has to stop both loops. runFile breaks after the directive that quit, and the console loop checks session.quitting() before each read. The closing newline is for a terminal that ended on EOF, so it is skipped after quit. The source is detached before finish() so it never holds a dead session. Tests should pin down the following. Piped input still counts a bad line as an error, while an interactive source doesn't. A params block that hits end of input still reports its error. quit stops the rest of a file from running.